The platform interface passes scroll-bar actions and word-entry directions around as bare integers: 0–8 for scroll actions, and 0 or 1 for across or down. Every backend, the dialog's scroll handlers and the tests have to agree on these numbers by memory. Each immediate drawing context is also handed out as a freshly owned object. Callers and implementers should get named, typed values and a single context that lives as long as the platform, so mismatches show up when the code is written.

Right now the Qt backend maps slider actions to literals: scroll(0,0) for a single step up, scroll(5, sliderPosition) for a drag, and 4 then 8 on release. scrolledOffset switches on those same literals. WordEntryData::direction is an int commented "0 across, 1 down", and GridGeometry::slotRect compares its direction against 0. Nothing in the type system ties these numbers together. I'll add a ScrollCode enum with fixed values 0–8 that keep today's meanings. It is an unscoped int-backed enum, so existing handlers still accept the values and nothing needs casts. I'll reuse SlotDirection from puzzle/node_box.h for the direction field rather than inventing a second enum. The header gains that include, and <memory> can go because unique_ptr disappears.

immediateContext currently returns a unique_ptr, so each draw allocates a context and the scripted platform counts contextsOpened. Returning DrawingContext& avoids that churn. The comment will promise one context for the platform's life, which the Qt grid and ScriptedPlatform's RecordingContext member must honour. Any caller that held the pointer probably needs a look. The tests should use the named codes and pin each code's offset rule, including that ScrollEnd leaves the offset unchanged. Word entry should round-trip Down as well as Across.